The operation tree and the site lists show rows in whatever order the database returns them. On PostgreSQL, a row that has been rewritten can move to the end, so operations stop appearing in code order. These lists should always come back sorted by code, whatever the database does.

FillOperationTree selects oper_id, oper_name and action_type_id from tpm_oper, filtered only by oper_type_id, with no ORDER BY. Its children are then built in the order the rows arrive. The two sitesOf helpers, which query tsm_site_organ, have the same gap. The existing test passes only because freshly inserted rows usually come back in insertion order. After an update, PostgreSQL writes a new row version, and a plain scan may return it last. I add ORDER BY oper_id, and order by site_id in both sitesOf helpers. Sorting on the client would also work, but asking the database is simpler and matches how the rest of the SQL is written. Other unordered queries probably deserve a look too.

For the test, I move operation 11 to type 2 and back before refilling the tree. I then keep the existing assertions that the first child is 固话新装, so the order is pinned by code and not by where the row is stored.